When a ChatClient is destroyed while socket recovery is still in progress, the recovery coroutine can resume on the dead client. It then touches its members, wipes storage and calls onSessionLost. Recovery should stop quietly once its client is gone, and never end a session that no longer exists.

Today recoverSocket awaits performRefresh, then either calls connectSocket or records m_lastFailure, awaits wipe() and fires onSessionLost. Both awaits are suspension points. If the client is destroyed across one of them, the coroutine resumes and uses freed members. The destructor now sets the shared flag m_alive to false and aborts pending replies, so an interrupted refresh probably resumes here as a cancellation. Without a check, that cancellation would be read as a refresh failure and would wipe storage for a destroyed client.

I take a copy of the LifeToken at entry, because the token outlives the object. I test it right after the refresh try/catch and again after wipe(). I return quietly rather than calling throwIfGone: this is a background task with no caller waiting for an error. Other operations get the same guards. A test should destroy the client during recovery and verify that onSessionLost is not called and that stored data is not wiped.